Appending rooms to a room file has two gaps. On file systems without advisory locks, such as some network drives, the append is reported as locked, so callers cannot tell the user it ran unprotected. And a finished append is not forced to disk, so a power cut can leave a file shorter than it claims. The outcome should be honest about locking and durable once finished.

Today zamkni() turns ENOLCK and EOPNOTSUPP from flock into Zamek::zamceno, so the caller cannot tell a real lock from none. I want a separate result, bezZamku, between zamceno and obsazeno in the enum. Pripojeni::otevri treats it like zamceno and goes ahead, but remembers it so the caller can warn. I keep chyba for other errors, and I do not fold the lock-less case into chyba, because refusing to append on every network drive would be worse than going ahead and saying so.

For durability, the header gains ulozNaDisk for an open descriptor and ulozSlozkuNaDisk for a folder. On Unix, fsync is retried on EINTR, and EINVAL, EROFS and ENOTSUP count as done, because some file systems simply cannot sync. The folder is opened with O_DIRECTORY and synced so that a newly created file's name survives. On Windows _commit does the file part and the folder call does nothing. dokonci must sync before closing, since closing drops the lock. A test should pin down that the lock-less result is reported, and that a sync failure gives the append up.